The command-line tool writes whatever a file contains straight into its error messages. A config or firmware file with control characters, such as an escape sequence or a stray NUL, therefore reaches the terminal raw. Output can be garbled, and a message can even be cut short. Naming a FIFO or a device as the firmware to flash makes the tool hang, waiting for input. Any file at all is accepted as firmware and sent. Messages should show such bytes visibly and in full. Non-regular files should be refused. A file that is plainly something other than a firmware should not be sent unless the user passes --force.

Today PrintError hands the message to fprintf with "%s". That writes the text verbatim and stops at the first NUL byte. Much of what we print quotes file contents. RunCheck appends each failure string as it comes, and config-import failures carry keys, section names and values lifted from the user's file. So a crafted or corrupted file can put escape sequences on the terminal, or silently truncate the diagnostic. The fix I want is to route text through a shared EscapeControls, which turns C0, DEL and C1 controls into \xHH. PrintError then writes with fwrite, so the full length goes out and nothing is cut at a NUL. I escape each line separately and keep the real '\n' between lines, because our multi-line messages rely on those breaks. Escaping the whole string would turn those newlines into \x0A. I also escape each failure in RunCheck, where the text goes to stdout instead.

For flashing, LoadFirmwareFile used to check only is_directory, so a FIFO would block in fopen or reading. I switch that check to is_regular_file. RunFlash also asks UnreadableFileReason before it allocates the buffer, so the user gets a clear reason and not just "cannot open". Paths go through a UTF-8 to native path conversion, so non-ASCII names work on Windows. FirmwareFileProblem's file_size call should use that same conversion, through FileSystemPath, or the size reported in the too-long message could come from the wrong file.

After loading, I classify the bytes with NotFirmwareKind. If the content is recognisably something else, such as text or an archive, the tool refuses unless --force is given. A size-based or extension-based check would be weaker: firmware files have no reliable extension, and content is what matters. The message keeps the "nothing sent" wording and names --force, since users have to type that flag.

Other parts come along. The GUI loader moves to the shared LooksLikeText and rejects non-regular files. Import escapes controls in its failures and reports a stray control character together with its line and column. It also skips a UTF-8 BOM. Tests should cover a message with an embedded NUL printed in full; ESC and a C1 byte appearing as \x1B and \x9B; multi-line errors keeping their breaks; a FIFO operand failing fast with kExitBadFile; and a text file refused without --force but sent with it.